When a dashcam card holds a rear recording with no front file beside it, the player treats that lone rear clip as if it were a front clip. Its picture shows in the front panel, the rear panel sits empty, and a snapshot is labelled as the front camera's. Such a clip should instead play on the rear panel while the front panel stays black. The rear panel's controls should be usable and the front's disabled, and its snapshot should be saved as a rear still. A paired recording must keep saving each camera's own picture of the same moment.

Today, pairing camera files gives a lone rear part the "rear only" note text, but nothing else marks it. The clip row builds an ordinary single-clip source from its path. `CameraPair::Open` then hands that path to the front player with the front sink, so the rear's picture lands in the front panel. `prFollowOpenedClip` enables the rear buttons only when the stream count is at least two, so a lone rear leaves the rear tools off and the front tools on. The snapshot code probably names its file after the front as well, since it sees nothing that says otherwise.

The root cause is that the fact "this file is the rear camera's, alone" is known at pairing time and then lost. I plan to carry it through: a `rearAlone` field on `ClipFile`, set where the rear-only note is assigned, copied onto `ClipSource` in `MakeClipRow`, and read by `CameraPair` and the main form. I could instead have fed the file to the rear player as if it were a pair with no front. But the rest of the machinery (duration, seeking, play state, the track bar) is driven by the front player. Keeping the front player as the one that decodes and only redirecting its output to `rearSink_` changes far less. So the source's `front` still names the file, and a flag says where it is shown.

Edge cases. The rear player may still hold the rear panel from the clip played before, so on opening a lone rear I stop it and clear the front sink so the front panel goes black. `rearAlone_` has to be reset on every `Open` and on `Stop`. Gapless handover through `PrepareNext`/`NextReady` is wrong when the picture moves between panels, because the prepared front player would keep drawing into the old sink. So whenever either the current or the next clip is a lone rear, I skip preparing and make `NextReady` false, and the clip is simply opened when it comes. In the main form, the rear buttons are enabled when the stream count is at least two or `cameras->RearAlone()` is set, and `pnlButtonFront` is disabled for a lone rear.

The snapshot path still needs a look. It must write a `_REAR` still from the front player's picture when the clip is a lone rear, and write no `_FRONT` file. For pairs it must keep taking each player's own frame. The rear's frame of the moment comes from its own file at the rear offset, not from a copy of the front's.

The test uses numbered camera files: a front at 123404, its rear starting at 123405, and a lone rear at 123600. It checks that the list has two rows and that one of them is `rearAlone`. On the pair it clicks three quarters into the bar, waits until the rear panel shows the front's number minus 30, and presses S. Exactly one FRONT and one REAR still must appear, and each must carry its camera's own number. Then it opens the lone rear and checks that the front panel is black, the rear panel is at 0, the rear button is enabled and the front one disabled. It plays with Space and expects the rear number to rise past 10 while the front stays black. It pauses, takes a snapshot, and expects a second REAR still whose name starts with the lone clip's time and whose number matches the rear panel, while still only one FRONT file exists.

The test needs `QDir` and `QImage` to list the stills and read a snapshot's centre pixel. It reads the number back with the same luma mapping `PanelNumber` uses for a panel.